Callers need the extension of a file path, such as ".mp3" from "/music/song.mp3", as a public helper. Today the only way is to strip it with NameWithoutExt, which hides the extension inside its body. The extension should come from the file-name part only, start at its last dot and include that dot. It should be empty when that part has no dot, so that a dot in a folder name is never taken for an extension.

At present NameWithoutExt does everything inline. It cuts the path after the last '/' and finds the last '.' in that name. If there is no dot it returns the whole name. Otherwise it takes the tail from that dot as the extension and cuts the name before the first occurrence of that text. I want the same rules behind a new public FileExtension, declared in the header, so that both functions use one rule. I also pull the slash-cutting into a local FileNamePart helper. FileExtension then works on that name and returns the view from the last dot, or an empty view when there is none. NameWithoutExt calls it and returns the whole name when the result is empty. Its "first occurrence" behaviour, which turns "my.scr.scr" into "my", stays as it is.

The edge cases for the test are: a dotted folder with a dotless file such as "/music.d/song" gives an empty result; a leading-dot name such as ".hidden" gives itself; a trailing dot gives "."; a path ending in '/' gives empty; the case is kept as written ("Mp3"); and only the last dot counts ("song.mp3.bak" gives ".bak"). The returned value is a string_view into the caller's string, so it is only valid while that string lives. This probably needs a look at any future callers.